When `zirko-cli simulate` serves an unpaced simulated logger over the pseudo-terminal, downloads run slower than they should. After the logger speaks, the server goes to sleep, and waking it to handle the program's reply takes far longer than the logger itself needs. An unpaced logger should answer promptly so that downloads run at full speed.

RunSimulate builds a TSimulatorDevice, creates a TPtyServer for it and then serves it. The server sleeps as soon as the device has said its part. With a paced logger that cost is hidden in the byte pacing. When BytesPerSecond is zero or less, the program answers within microseconds, but a sleeping processor takes much longer to wake. Each block's "O" round trip therefore pays a wake-up, probably the main cost. I am giving the server a setting, SetAnswerWait, that tells it how long to stay awake after the device has spoken, and I apply it only in the unpaced case. I use a fixed constant of 1000 microseconds rather than busy-waiting every time, so the paced simulation keeps its current behaviour with a wait of 0.

The flag has to be taken before `options` is moved into the device. The server-side wait logic still has to be written. The download benchmark should serve the logger the same way `simulate` does, on its own thread with the same wait, so the numbers it measures reflect the CLI. A test should check that an unpaced download finishes well below wake-up-bound times and that paced timing is unchanged.